The window translator encodes each request body (AAC, or WAV when AAC is unavailable) on the engine's main loop before sending it, so a slow encode stalls everything else the loop does. I want encoding to happen on its own thread, with the finished body handed back to the main loop and sent from there. What reaches the server must not change: same method, target, context headers and a byte-identical body. The engine is also carrying audio, answer-parsing and service-health details it no longer needs to hold directly, and its tests should stop depending on them.

Today `windowStep` and `Probe::sendUtterance` build the body inline, so the request is already on the wire when they return. That is why the wire tests wait on `server.waitForRequests` first and then call `answered()`. Once encoding runs on its own thread and the send happens from the main loop, nothing reaches the server until the loop runs the posted send. `answered()` probably pumps the manual scheduler until the answer arrives, so it has to come first. After it returns, the request has certainly been received, and `waitForRequests` becomes a plain confirmation. Waiting on the server first would time out, because nothing would be running the loop. I'll add a short comment at two of these spots explaining the order.

While I'm moving encoding out, I'm also taking the engine's direct hold on level gating and resampling (`acc`, `accCount`, `srcRate`, `far`, `consecEmpty`), utterance tracking (`uttRms`, `uttStart`, `uttHeld` and the rest), answer parsing (`parseAnswer`) and the service-error counters (`consecServiceErrors`, `serviceDown`). The probe loses those entries, and tests that poked at them change with it. The lifecycle test stops seeding and checking them, the parse-case table no longer lives in the wire test file, and the fault test drops its check on `consecServiceErrors`. Where that error-count behaviour is covered now still needs a look, so it doesn't quietly go untested.

`tick(false, false)` is two unlabelled booleans. I'm replacing them with a named step kind so call sites read as `WindowStep::regular`. The probe comment needs the same update. The fresh-audio profile in the lifecycle test also gets written with a designated initializer, so it doesn't depend on field order. The tests must still show three things: the WAV body is byte-for-byte the header plus the PCM, AAC window requests arrive as sent, and faults still come back as the expected events after `runUntilIdle`.